When a Gaussian model is fitted in closed form, the final fit still builds the full record: the mean vector and other per-observation arrays. The driver only reads the deviance (for the scale) and the working weights, so each fit allocates and fills n-length vectors nobody uses. The coefficients-only path has a similar cost when X is in compact form. I want a leaner final-fit record that keeps the working weights and a deviance exactly equal to the full record's, without storing the means, and no n-vector for the compact coefficients-only criterion.

Today `gaussian_closed_form` has two outputs. The full record fills `fit.mu` with `x.times(beta)` and sets the working weights from the prior weights or ones. The coefficients-only record first tries the RSS expansion. If that declines and X is dense, it forms μ a block of `matvec_block_rows` rows at a time into a stack array and sums w(y−μ)² in row order. If X is compact, it calls `x.times` and allocates a whole μ vector. The driver's `inner_fit` for the closed-form case uses the default full record, though the interface comment promises the factor, the working weights and the mean.

I'll add a third output to the enum. It keeps the working weights and sums the deviance row by row, but leaves mu, eta and the working response empty. The deviance has to match the full record bit for bit, because the kept fit and any full-record fit of the same problem must agree. So I'll sum residuals in the same row order and form each μ_i the way the full record does. I won't reuse the expansion here. The guard that computes `expanded` probably restricts it to coefficients-only, and I need to confirm this new output never takes that branch.

Rather than copy the dense block loop a second time, I'll pull it into one helper that serves both leaner outputs. For compact X, the helper uses a `CompactRowPass` built once for β and calls `times_into` a slice of `CompactRowPass::slice_rows` at a time. Dense X still goes through `matvec_rows_into`. One stack buffer sized to the larger of the two constants covers both, and the step is picked by `x.dense()`. This also drops the n-vector from the compact coefficients-only path. For compact X, the full record's μ probably comes from the same row pass, so per-row values should match. That still needs a look. The last block may be partial, so the span is trimmed to `min(block, n - first)`. Missing prior weights count as 1.0.

Beyond this function, the header needs the new value and a comment on what it keeps. The driver's closed-form `inner_fit` should ask for it. The `FitProblem::inner_fit` comment should stop promising the mean unconditionally. Any other caller that reads `mu` from the driver's Gaussian fit needs checking.

For tests, I'll extend the existing coefficients-only comparison on a 2500-row problem, which spans several blocks and ends with a partial one. There the new output should give beta, deviance and working weights exactly equal to the full record's, with empty mu, eta and working response. In the compact-versus-dense test, I'll add the new output to the loop and check that the compact deviance equals the compact full record's exactly.